Document windows have no way to open a shotlist information panel from the menu bar. Users want a Window menu item with the keyboard shortcut Ctrl+Alt+S. It should open an information window titled "Shotlist Information" for the front document. Pressing the shortcut again should bring up the same window rather than stacking a new one each time.

Today a DocumentWindow's menu bar has no shotlist information entry. The existing shell tests cover focus tracking and window lifetime through the scene, but nothing about an information panel. I need a menu action with the object name "window_shotlist_information" and the shortcut "Ctrl+Alt+S". Triggering it should show an InformationWindow parented to the document window and titled "Shotlist Information". That window should hold a content widget named "shotlist_information". The main edge case is repeated triggering. The action must keep hold of an existing window and reuse it, probably raising it, rather than constructing another. Parenting the window to the document keeps it tied to that document's lifetime and lets findChildren locate it.

Beyond the test file, I need to add the InformationWindow header and class and wire the action into the document window's menu construction. The build files probably need updating too. The test should trigger the action twice and then pin down several things: exactly one InformationWindow child exists, it is visible, its title matches, and its named content widget is present. It should also check the action's object name and shortcut, because other code and users find the action by those.